When the dataset's window shrinks, for example because a wide link reduces its buffer count, a narrower link can be left showing rows past the last row held, reaching into the scratch slot. That link's rows then map to the wrong records. Every active link should keep all its rows within the rows held, and its active row should still point at the current record.

In TDataLink::DataEvent, for scroll and layout changes, firstRecord_ is moved only far enough to keep the dataset's activeSlot_ between first and last. Nothing stops first + bufferCount_ from going beyond rowsHeld_. Suppose the window loses rows above the active one. The narrow link's first row is then still inside the window, but its last rows fall past the end. So I cap the new first row at max(0, rowsHeld_ - bufferCount_) after working out the delta for the active row. Since the active slot lies within the rows held, pulling first down that far should normally still leave the active row in view.

Fixing this in DataEvent alone probably isn't enough. TDataSet::ResizeWindow changes rowsHeld_ and clamps activeSlot_ on that shrink path, so it should clamp each active link's firstRecord_ in the same way, across all its data sources. The test should reproduce this case. A 20-row wide link sits next to a 15-row link whose first row is 5, and the wide link then drops to 2 rows. The narrow link should then begin at row 0 with active record 1, and every row it shows should map to the right id. The consistency helper's message should report the link's size and the active slot.